Today the app can only push status to the user's Telegram chat, and nothing the user sends back is acted on. Users want to control the keep-awake session from that chat. This should be opt-in, off unless turned on in Preferences, and any problem with it should be visible there.

The app delegate header owns the session, the lid mode, the status push, the session-bus ControlService, the power monitor and the Telegram notifier. The only Telegram path is outgoing: StatusPush sends periodic status through the notifier. Nothing polls the chat for messages.

I plan to add two members, RemoteCommands and RemoteControl, and an accessor for RemoteControl. RemoteCommands turns a command into an action on the session and reuses the pushStatus callback for replies. RemoteControl handles the transport, using settings, the network, the notifier and the build-time API, pairing and bot values. Keeping them separate means the command logic can be tested without any network.

Member order matters. RemoteCommands must be declared before RemoteControl, because RemoteControl is constructed with a reference to it. Its lifecycle should follow StatusPush: call reconfigure at launch and whenever the Telegram settings change, and call stop in quit().

Settings need two new keys: one for the opt-in and one for the official device token. Preferences needs a checkbox and a label that shows the current problem. Tests should check the new row text in its place and that remote control stays off by default.